The page-handling logic for search and refusal pages can only be run through the whole run driver. Tests, fuzzers and the benchmark have to build a full driver, set its portal address and options by hand, and read its public fields. The fuzz harness keeps one long-lived driver and resets a hand-kept list of fields between inputs, which breaks quietly whenever a field is added. The listing step should be usable and checkable on its own, fresh for each case. The signed timestamp of a refusal should also carry one name everywhere it appears.

Today the refusal-page test builds RunOptions with a workDir, constructs a RunDriver around a RecordedRunReport, assigns run.portalBase, and calls the free function HandleRefusalPage(run, page, url). It then reads run.cards directly. The fuzz support keeps a static RunDriver and a ResetFuzzRun that clears the search and refusal queues, the cards, seenRefusalDigests, the haveStore, newRefusalSeen, four progress counters and the date bounds. That reset is the weak spot. Any state the driver gains later and the reset misses leaks from one fuzz input into the next.

The cause is that the listing work is a set of free functions operating on the driver's public state. So the only way to exercise it is to bring the whole driver along. I want a small test-support bundle, ListingParts, built from a report view, RunOptions and a portal base. It exposes inputs (holding portalBase), a listing and an exporter. The listing offers ApplyRefusalPage, ApplySearchPage, Cards(), SearchQueue() and RefusalQueue(). The exporter answers NewRefusalSeen(). A fresh bundle per case replaces resetting a shared driver, and nothing has to be enumerated by hand. I could keep the driver and move the reset into it, but that still ties every test to the driver's full surface. The search path also takes parsed results from ReadSearchResults(page, url, base, QDate::currentDate()), which keeps parsing separate from applying.

A helper, RunOptionsIn(path), probably fills in the working folder so that tests stop repeating that setup. Because it needs a real path, the search-page benchmark gets a QTemporaryDir where it used default RunOptions before. The fuzz helper FuzzListing takes the two date bounds as arguments instead of writing them into shared options. Files on disk still outlive the object, though. Since programDir and workDir point at a scratch folder, it removes have.txt and have-pending.txt before building each bundle, so every input starts with no refusals met or accepted. WorkPath is now reached through options rather than the driver. The fuzz harness sets a mutexName for the options, probably so the fuzzer keeps to its own name.

Alongside this, the signed timestamp text has two names: refusalDate on CardJob and signedText on parsed refusal documents. Both hold the same string, such as "15.02.2026 10:00". I rename both to signedAt so the value keeps one name from the page to the card. Every reader in tests and fuzzers has to follow, including the fuzz check that a cancellation leaves readableTitle and signedAt empty.

The edge cases in the reject test should stay exactly as they are. refusalFrom is later than refusalTo, so both bounds reject. A card link pointing at a foreign host keeps its query untouched. The date "31.02.2026 10:00" is not a real date, yet it is still carried as text. The test should still pin down the log lines word for word. It should also check that exactly one card remains, with the foreign URL and a signedAt of "31.02.2026 10:00". Finally, have.txt should hold both the page URL with "#15.02.2026 10:00" and with "#31.02.2026 10:00", CRLF-terminated.

In the fuzzers, the invariants stay the same while their source changes. A non-empty Cards() must imply that the exporter has seen a new refusal, and have.txt must have been written. No queued search may equal the page's own URL, and no queued refusal link may be empty. The listing test that checks sorted card URLs and url#signedAt pairs only needs the field rename.